After a cold start, the first time a window showing video previews appears, the GUI thread stalls for around half a second. It waits on the disk while the graphics driver loads its code, and then compiles shaders in one go. The worker-thread warm-up that runs before the first show only compiles and discards the shader programs, and a software driver evidently defers most of that work until something is actually drawn. The first show should feel immediate even after a cold start. Any warm-up should cover every kind of drawing the preview surface and its window's composition really perform.

The warm-up in prepareFirstSurface runs on a worker thread with its own offscreen surface and context. Right now it only calls buildProgram and deletes the result, then creates and destroys a QOpenGLTextureBlitter. Nothing is ever drawn. A software rasterizer probably reads in the code for a kind of drawing, and compiles that drawing's shaders against the actual state, only at the first draw of that kind. So the expensive part still lands on the GUI thread when the first view is painted and the window is composed.

I want the worker to draw, not just compile, and to draw the same way the real widget does. The way to keep the two from drifting apart is to share one drawing routine. I'll pull the body of paintGL's picture drawing into a free function, drawPicture. It takes a QOpenGLFunctions_2_0 pointer, the packed texture, the program, the three plane textures, and s and t. It draws the packed texture as a fixed-pipeline quad, else the YUV program's triangle strip, else nothing. paintGL then calls it with this, which works because the widget itself provides the 2.0 functions.

The member allocTexture becomes a free function taking the same pointer. The rehearsal can then allocate textures with identical parameters: linear filtering, clamp-to-edge, and the same internal formats. The header declaration goes away, and the callers in OnUpdateImage and OnUpdateYUVImage pass this.

The rehearsal, rehearseDrawing, builds a QOpenGLFramebufferObject with CombinedDepthStencil, as the widget's framebuffer is made. It sets the viewport and an unpack alignment of 1. It allocates one BGRA texture and three luminance ones, with the chroma planes at half size, and fills them with grey. It then draws both the packed path and the YUV path. After releasing the FBO, it mimics the window's composition. First it blits the view texture bottom-left-origin with blending off. Then it blits a top-left-origin texture with blending, using glBlendFuncSeparate(GL_ONE, GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE) and alpha writes masked. The composition code this is meant to match still needs a look to confirm those are its states. I end with glFinish so the rasterizer's own paths actually execute, and then delete everything.

Edge cases matter here. If the FBO is invalid or fails to bind, I return quietly, because the warm-up is only an optimisation. If buildProgram fails, the YUV draw becomes a no-op through the null program check in drawPicture. If the blitter can't be created, composition is skipped. If QOpenGLFunctions_2_0 doesn't initialise, as on a core-only context, the whole rehearsal is skipped. The sizes are small, 128 for the side, so the work stays cheap, and the 256-wide FBO just gives a non-square target. Only the first texture uses GL_BGRA; the others use GL_LUMINANCE, as the YUV planes do.

A test has to measure this after a cold start, or the page cache hides the disk wait entirely. So the test helper that starts a window manager for the window figures should drop the page cache first, through /proc/sys/vm/drop_caches. That only works as root, so it must say in the output whether it managed to. What the test should pin down is that the longest GUI-thread stall during the first preview show stays small once the warm-up has run. It should also check that previews still render correctly for both packed and YUV frames, now that paintGL goes through the shared routine.